Loading a patch or restoring host state that holds a large user wavetable stalls the plugin. The module rebuilds the table from its stored samples while the rack lock is held, and a 256-frame table takes a good part of a second to build. Meanwhile the host's state calls and prepare sit waiting on that lock. Loading the same stored data again, for example when undoing a load or restoring state a second time, rebuilds the whole table and allocates some 17 MB again. Stored tables should be ready before the load locks the rack, and each one should be built only once.

Today the wavetable module's `loadExtraState` reads `tableKey`. If that key is not empty, it asks the registry for a user table under it. When nothing is found, it decodes `tableData` and registers `tableFromInt16` with `tableName`. That whole build runs inside the module's state load, which the rack drives while it holds its lock. For a 256-frame table the build is the slow part, so a host's state call or prepare that wants the lock waits behind it.

There is a second, quieter cost. The table that comes out of resynthesis carries its own key, and that key can differ from the key of the stored bytes, because resynthesis moves some samples by one 16-bit step. The next load looks the table up by the stored key, finds nothing, and builds it again. So undoing a load or restoring the same state again pays for the full build and allocation each time. Fixing that needs the registry to remember the table under the data's key as well. I plan to add a registry entry point, `tableFromStoredData`, that builds from the name and bytes and makes the result findable by the stored key. Its details still need a look.

I will move the lookup-or-build into one free function, `storedUserTable`. It takes the registry and a module element. It returns null for an empty key, returns the registered table if there is one, returns null if the data cannot be decoded, and otherwise builds through the registry. `loadExtraState` then just exchanges `userTable` with that result. I will also expose `prepareWavetableExtraState`, which runs the same function against `wavetableBanks()` and throws the result away. The rack's `loadPatch` has to call it for wavetable elements before it takes the lock; that call site is in rack code I still need to wire up. After that, the locked `loadExtraState` only finds the table.

I considered two alternatives. One is to build the table inside the module on a background thread and swap it in later, but then the module plays the wrong table for a while after a load, and undo behaves oddly. The other is to keep the build under the lock and make it cheaper, but the cost is in the resynthesis itself. Building before the lock, and letting the locked step reuse the same lookup, keeps the behaviour identical and only changes when the work happens. It also keeps the existing case where unreadable data leaves the module on its bank, since `storedUserTable` returns null there just as the old code left `table` null.

The tests need the rack, so the test file now includes `engine/Rack.h`, plus `chrono` and `thread`. A helper builds a patch with one wavetable module and a 256-frame table. A seed varies the frames so each test gets data that is not registered yet. The first test holds the rack lock on another thread and polls the registry for the data key for up to 20 seconds. It asserts that the table appeared while the lock was still held, and that the loaded module ends up pointing at that table with 256 frames.

The second test loads the same patch twice and checks three things: the first table's key differs from the data key, the second load returns the same pointer, and, where `AllocationCounter` is available, the second load allocates under 8 MB. Together they pin the two promises: the build happens outside the lock, and each stored table is built once.